The analysis database holds only one set of pour information: a single key/value table with one row per item. Projects need several pours, each with its own items, and each station group needs to be linked to the pour it belongs to. Existing databases must keep their current pour data when they are opened with the new schema.

Today `tableStatements` creates `[浇筑信息]`, a table keyed only by `[项目]`, so there can only ever be one pour. `ensure` creates whatever tables are missing inside one transaction and commits. It rolls back if any statement fails. I'll add a `[浇筑]` table keyed on the pair (`[浇筑编号]`, `[项目]`), so the same item can exist once per pour. I'll also add a `[浇筑站点]` table that maps a group name to a pour number. I'm keeping the old table rather than dropping it, because older data lives there.

The existing-table list `names` is captured before creation, so its lack of `AnalysisSchema::Pours` tells me this database is either brand new or predates multi-pour. In that case, and only when creation succeeded, I call `PourStore::upgrade(db, names)` inside the same transaction. Any failure then rolls everything back. The upgrade probably copies the old `[浇筑信息]` rows into a default pour. It needs `names` to know whether that old table exists at all; a brand-new database has none. Tests should cover three cases. A fresh database gets all tables and no migrated rows. A legacy database has its rows moved over. Reopening does not migrate a second time.